The GlibUiThread tests wait on the main context by spinning a fixed number of non-blocking iterations: 100000 in one helper and 10 in the "drops what is queued when destroyed" test. On a slow or loaded machine this can give up too early or prove nothing. The waits should have a time bound that scales for slow runs, and the drop test should positively show that the dropped task would already have had its chance to run.

Right now iterate_until calls g_main_context_iteration(nullptr, FALSE) up to 100000 times and then checks done(). That bound counts iterations, not time. On a fast machine it burns CPU, and on a slow one it may end before a cross-thread post lands. I'm moving it onto the shared testing_support::wait_until with a 10 second limit, which is probably scaled by the slow-run factor the other suites now use. Each poll drains what is ready (iterating while done() is false and an iteration dispatched something), then reports done(), so the helper sleeps between polls instead of spinning.

DropsWhatIsQueuedWhenDestroyed is weaker than it looks. Ten iterations and then EXPECT_FALSE(ran) passes trivially if nothing ever gets dispatched. I'll add an idle source at G_PRIORITY_DEFAULT that sets a marker, then ASSERT that iterate_until sees the marker. The dropped task was queued earlier, so if destruction had left it in place it would have run before the marker at equal priority. Once the marker is seen, ran being false is real evidence. This depends on GlibUiThread posting at default priority, which I should confirm. I need to include <chrono> for the helper's time limit and <functional> for its signature.